The recipe file code mixes plain file saving and loading with the file dialogs and message boxes that the editor shows. I want the file logic kept free of user-interface concerns, so that it can be used and tested without any dialog code. The tests should keep checking the save-failure message text.

Today RecipeFile does more than save and load. It also holds documentsFolder, the showMessageBox hook, launchSaveDialog, launchLoadDialog and saveFailedMessage. These pull FileChooser and AlertWindow into what should be plain file logic. The editor already owns the chooser and is the only place that launches these dialogs. So I am moving that code into an editor-side RecipeDialogs unit and leaving RecipeFile with withRecipeExtension, save and load. In the same spirit, createEditor moves beside the editor, so the processor's own files never include the editor.

The behaviour should stay the same. The dialogs still start in the documents folder, or in the home folder when the documents folder is not a directory. A failed save still shows the warning before the callback runs. The test now gets the message from RecipeDialogs::saveFailedMessage. It still pins the warning icon, the "Save failed" title and the exact message text. The editor's includes have to change to match.